The per-frame lane mixing path does more work than it needs to. It moves the delay lines' left and right cross-feedback values as two separate floats, and it copies lane state back into the band arrays every frame. I want this path cheaper, with audio output unchanged on both the lane and scalar paths.

Today the cross-feedback lives in two separate members, `feedbackLeft_` and `feedbackRight_`. `laneNormalMix` builds its vector with two `_mm_set_ss` and an unpack. It writes the values back with two converts and a shuffle. I'll make them one 8-byte-aligned pair. The lane path can then load it with a single `_mm_loadl_pi` over zero and store it with a single `_mm_storel_pi`. Two adjacent members carry no contiguity or alignment guarantee for an 8-byte move, so the pair has to be an array. The scalar users then index the pair: `normalMix` here, `mixChunk` and `resetFields`. The upper two lanes read as zero, and the crossed shuffle only swaps lanes 0 and 1. The per-frame copies of filtered, pre-volume and voice into the band arrays probably only matter for the scalar voices, whose values the lanes already hold in registers. I still need to check every reader of those arrays before dropping the copies in `laneFrame` and at the end of `chunkBody`.

A test should pin down bit-identical output against the current behaviour. It should cover lane-only, scalar and chunked rendering. It should switch between these paths mid-stream, so the feedback carries across them. It should also check that a reset zeroes both channels.